Right now the editor window ignores files dragged onto it. Dropping a file onto the text area just inserts the file's name as text. The editor also decides on its own to open whatever single argument the program was started with, instead of leaving that to the player. Learners should be able to drop media files or documents onto the editor and have the player open each one by what it is. Opening a document should work the same way as File > Open: unsaved typing is offered for saving first, and there is a clear message when the file cannot be read.

Today the TextEdit constructor checks QCoreApplication::arguments and loads args.at(1) when there are exactly two. That means the editor treats a media file passed on the command line as a document. The player now handles command-line files, a later copy of the program and drops in one place (Vk::openFiles), so the editor should always start on defaultDocument() and leave those decisions to the player. The editor still needs to accept drops. I'll enable drops on the window and emit a filesDropped signal carrying the local file paths, and Vk connects it to openFiles. The catch is the text widget: its viewport handles drops itself and would paste the file names in. So I'll install an event filter on the viewport that takes DragEnter, DragMove and Drop only when the mime data carries local files. Plain dragged text still falls through to normal editing.

For the player to load a document, fileOpen's body becomes a public openDocument(path). It keeps the confirmDiscardOrSave prompt, adds a warning naming the path when loadFile fails, and returns whether the document was loaded. Tests should check three things: a drop of local files emits filesDropped and inserts no text; a text drop still inserts the text; and openDocument returns false both when the save prompt is cancelled and when the file is unreadable.